A semantic class is sometimes named by a noun that readers meet mostly in another sense. The namer picks the most frequent usable noun, or the best-known translated one, without checking whether that noun's English translations belong to the class's own domain. So a class of regulations can be named șablon, which in running text usually means the template of the manuals. A noun whose translations point mostly to other domains should not name the class. A close noun that fits the domain should name it instead.

The naming block in SemanticClasses::Build looks at two groups in turn. With a frequency_ function, it scans the candidates up to mainEnd and then up to memberEnd. It takes the usable noun with the highest frequency, skipping already-labelled ones in the member pass. If nothing is found, it uses BetterKnownName over translated nouns, then over all nouns. None of these steps asks whether the noun's sense fits the class's field. Frequency counts every sense of a lemma, so a noun common in another domain wins. Its bilingual translation alone also lets it through the translated-only step.

I plan a small agrees check next to usable. If classField[c] is negative, there is no domain to compare against, so every noun agrees. Otherwise I collect the noun's own field votes through ownVotes and add up the share whose domainOf matches domainOf(classField[c]). The noun agrees when that share reaches kSupportedDomainShare of the total, or when the total is zero, meaning no translations to judge by. I apply it in both frequency passes and only in the translatedOnly pass. The final untranslated fallback stays unfiltered, so a class always gets a name. This keeps the domain threshold consistent with how domain support is judged elsewhere, rather than inventing a new cutoff. The comment on the selection steps needs updating to say which steps skip such nouns. The wording "the first two and the third" is clumsy and probably deserves a rewrite.

The test should keep the frequency fixed and vary dascăl's English translations, checking that the class field stays profesori. With no translations, dascăl still names the class. With chess, desk and data only, it is passed over for profesor. With teacher at weight 1.0 plus chess at 0.5, it still wins, which pins down that a minority of off-domain votes is tolerated.